The worked-example benchmarks time each full compute request, but they give no sense of how that compares with CPython running the same body on the same inputs. Only five separate benchmarks are set beside CPython, and those use their own inputs. For every worked example whose body has a Python transcription, I want the report to show CPython's time on that example's inputs and the ratio of CPython's time to ours. I also want one summary figure, the geometric mean of those ratios, so that progress across the whole model can be read at a glance.

Right now `run_request` only loops on `compute_request_text` after a check that the worked example is solved, and it records nothing besides Google Benchmark's own timing. `cpython_seconds()` runs `cpython_bodies.py` once per process. It reads lines of the form "key seconds" into a single map, and only `run_beside_cpython` uses it. That map holds figures for the benchmark's own inputs, so none of the worked examples has a CPython figure to compare against.

The script has to report two kinds of figure, so the table needs two kinds. I will pass the script the path of `model_examples.json` under `OV_BINARY_DIR` so that it can time each transcribed body on the worked example's inputs. Each line gets a leading kind word, "beside" or something else, and is parsed as "%15s %255s %lf". The result goes into a small struct with `beside` and `example` maps. A line that does not give all three fields is skipped. Any kind other than "beside" goes to `example`. The Python script has to emit this format in step. That is a change to the other file, and it needs a look so the two stay consistent. `run_beside_cpython` then reads `.beside` and otherwise behaves as before.

For our side I follow what `run_beside_cpython` already does: thread CPU time taken around the loop and divided by `state.iterations()`, so that both numbers are CPU times and a busy machine affects them equally. The wall-clock figure from the framework would mix in scheduling noise that the CPython figure does not carry. `run_request` now needs the key, so the registration lambda captures the whole `Example` rather than just the request string. When the key has an example figure, I set `cpython_us` and `ratio` the same way the beside benchmarks do, so the columns read alike. An unsolved example still skips with its error before any timing starts, and it contributes no ratio.

For the summary I considered computing it after `RunSpecifiedBenchmarks` returns. That would not appear in the report as a row, though. Instead I keep a static map of ratios keyed by capability, and I register a final benchmark, `BM_WorkedExampleBesideCPython/geometric_mean`, with `Iterations(1)`. Benchmarks run in registration order, so registering it last means it sees every ratio recorded earlier. Keying by capability means a repeated run overwrites its entry instead of counting it twice. The geometric mean is exp of the mean of the logs, which is the right average for ratios. I also report the count as a `capabilities` counter.

There are edge cases. If python3 is missing, or a filter excludes the worked examples, the map is empty, and the summary skips with an error instead of printing a meaningless value. A filter that selects only part of the examples gives a mean over just those examples, and the count makes that visible. A ratio of zero would break the log. That can happen only if the script emits a zero time, so the script should never print one. If ours came out as zero, the ratio would be infinite. That is unlikely over many iterations, but it would corrupt the mean, so it is worth keeping in mind. The header comment gains a sentence explaining the new columns and the last benchmark, and `<string_view>` is needed for comparing the kind.

To test this, I would run with python3 present and check three things. Every transcribed worked example should show `cpython_us` and `ratio`. The beside benchmarks should still find their figures under the new line format. The geometric mean row should report a `capabilities` count equal to the number of transcribed examples. With python3 absent, the beside benchmarks and the summary should skip with their messages, and the worked examples should run without `cpython_us` and `ratio`.